The benchmarks tune glibc's allocator at startup: they raise the mmap and trim thresholds so freed picture memory is reused. The game itself sets no such options. So the measured times flatter the program and do not match what a player sees. The benchmarks should run under the allocator's default settings, as the game does.

In this benchmark's main, two mallopt calls run before QApplication starts. M_MMAP_THRESHOLD is set to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, and malloc.h is included only for them. The comment explains why: freed picture memory stays in the heap for the next picture, so the times count the work and not fresh pages. The game sets none of these. In the game, pictures above the default mapping threshold are mmapped and unmapped each time, and page faults on fresh pages are part of the real frame cost. So these numbers measure a program that does not ship.

I considered putting the same mallopt calls into the game so the two match. I chose not to, because the aim is to measure the program as it is. I remove both calls and the include. I also replace the comment with a note that the allocator keeps the program's own settings, and that large pictures arrive as fresh pages, as they do in the game. The other benchmarks that carry the same mallopt lines get the same treatment. The frame benchmark's header should note that the program's allocator settings hold.